In the report list view, a cell whose image index points to an empty or fully transparent image still reserves room for that image, so its text is pushed right of where the column heading's text sits. The auto-hint check also treats the text margin as a fixed amount, which may not match the margin the text is actually drawn with.

Wanted: a cell whose image draws nothing keeps its text in line with the heading. The auto hint should appear exactly when the text does not fit inside the column's real margins.

Today PlanRow gives a cell an image slot whenever the index falls between 0 and 65534, whatever the image looks like. The Qt model's decoration role likewise hands back any pixmap that is not null. So a blank or transparent image still takes room before the text. I'll let the image list record, per picture, whether drawing it puts any pixel on the canvas, and expose that as Shows. TDrawOptions gets an optional ImageShows callback. When it is unset, every index shows, which keeps existing callers as they are. PlanRow skips the image slot when the callback says the image draws nothing. I chose a callback over a precomputed set because the planner works on plain indices and does not know about the image list.

DecideCellHint currently adds a hard-coded 4, which is twice CellTextMargin. It will take a TextMargin parameter that defaults to CellTextMargin, so callers that omit it keep the old threshold. Callers that draw with a wider inset, probably one taken from the header style's label inset, can pass it in. CellTextMargin becomes a minimum, not the exact margin.

Tests should pin down three things. An index whose image draws nothing gets no image slot, while an unset ImageShows still gives one. The hint fires exactly when ColumnWidth is less than TextWidth plus twice the margin. At exact equality, no hint shows.